The interactive console is hard to use from a terminal. Lines are read raw, so there is no cursor editing, no history across sessions and no Tab completion of the keywords a prompt accepts. One answer that does not fit the prompt is treated like a failing script line: it reports a source and line number, says the script stops and ends the session. Working at a terminal should feel like a normal shell. Lines should be editable, with history and completion. A wrong answer should only be explained, and the session should carry on. A dialog should show its form when it opens and again when the user types "show".

Right now `TerminalSource::next` reads lines with `std::getline` from `std::cin`, trims a trailing `\r`, and tags the event as source "terminal" with a running line count. `Console::write` echoes every piece of transcript to stdout as it arrives, so a prompt like "[Dialog X] " is already on the screen before the line is read. `Console::stop` does not care where the event came from. It notes the source and line, adds "the script stops", and counts a failure. For a script that is right. For a person it is harsh, because one typo ends the whole session.

I want readline at the terminal, with a history file, Ctrl-C answering Esc, Ctrl-D ending the session, and Tab completing the prompt's keywords. The source moves out of this file, into code that can pull in the line editor. The catch is the prompt. A line editor draws its own prompt and redraws it while the line is edited. If the console has already printed the prompt, it appears twice or gets scrambled on redraw. I could pass an empty prompt to the editor and leave the echoed text in place, but then redraws would wipe it. So at a terminal, `write` holds back whatever follows the last line break in a new `m_openLine`. It prints everything up to and including that break and keeps the tail. `takeOpenLine` hands the tail to the editor to use as its prompt. `atTerminal()` wraps the `dynamic_cast` that `answer` already used, so every check reads the same way.

The held text changes the ordering rules. `note` has to flush the open line before its own text, or a note would print ahead of the prompt it refers to. `answer` at a terminal normally prints nothing, because the person's typing is already on screen. But when the answer came from somewhere else, such as an event the host inserts, the prompt is still held. In that case I print the prompt, the answer and a newline together. In `stop`, at a terminal, I write a shorter note without source or line and return early, so there is no stop and no failure count.

Edge cases. A single `write` can contain several line breaks; `rfind` splits at the last one. A write with no break just accumulates. When stdin is a pipe, `atTerminal()` is still true because the source type is the same. So the pipe path in the new source probably has to print the held prompt itself, and I need to check that. The dialog loops need keyword lists for completion, and they print the form on entry and on "show". Those changes live with the dialogs.

Tests should pin down four things. Script output and failure counts stay the same when the source is not the terminal. At a terminal, a bad answer leaves `stopped()` false and `m_failures` unchanged. The prompt appears exactly once. An inserted answer is echoed after its prompt.